A text file that is mostly UTF-8 but holds one line in an older 8-bit encoding, such as a row added by an older program, now comes out with every line decoded as Windows-1252. All the other lines turn into mojibake. Only the line that is not valid UTF-8 should be read as Windows-1252, and the rest should stay correct UTF-8.

At present DecodeText runs one stateless UTF-8 decoder over the whole byte array. If that decoder reports any error, it hands the entire buffer to DecodeWindows1252. Otherwise it removes a leading U+FEFF from the decoded string. A single stray byte anywhere therefore decides the encoding of the whole file. Files are shared between programs, and an older one may append a Windows-1252 row to a UTF-8 file. After that, every accented name elsewhere in the file is garbled when read.

My plan is to strip the UTF-8 byte-order mark at the byte level first, and to return early when the whole body decodes cleanly, since that is the common path. When it fails, I decode line by line, splitting on '\n' and keeping the newline with its line. Each line gets a fresh stateless decoder, and only a failing line falls back to Windows-1252. Dropping the mark as bytes, instead of dropping a decoded U+FEFF, means the mark is also dropped from a file that falls back to Windows-1252, where it would otherwise be read as "ï»¿". The writers probably need a look too, so that a value starting with U+FEFF never produces those bytes at the start of a file. I also want a test where one bad line sits between good UTF-8 lines, plus a case where the input has a mark.